The seat-file tests repeat every check of the private-file rules: symbolic links, non-regular files, each loose permission mode, owner execute bits, and files owned by another user when run as root. Those rules belong to the operating-system layer, and other parts of the program also lean on them. The POSIX-specific pieces, including private files and address lookup, should sit in one system-facing layer that is tested on its own. The seat-file tests should then only confirm that a refused file stops the player, asks the server nothing, and names the file and the rule.

Today the seat-file code reads and creates its file through `read_private_file`, `create_private_file` and `remove_private_file`, with a `HeldFile` held while the seat is played. All of these sit in the unqualified namespace the core sees. The test `OnlyTheOwnersOwnPrivateRegularFileIsTaken` walks every refusal rule. It links the seat path to a target, makes a fifo, and loops over the modes 0640, 0620, 0604, 0602 and 0700, where 0700 must still be seated. It writes an over-long file, and under root it chowns to 65534. Most of that is testing the private-file reader, not the seat logic.

I am moving the file primitives into a `platform` namespace behind `private_files.h`, and the address lookup in the server address code goes the same way. `look_up` stops calling getaddrinfo and classifying loopback addresses itself, and asks `platform::first_address` and `platform::is_loopback` instead. Keeping the rules in one tested place is better than keeping two copies of the same cases, which would drift apart. It also keeps netdb and stat details out of core.

In the seat-file code, every use becomes qualified: `platform::HeldFile` in `SeatChoice`, in `read_seat_file` and `store_seat_file`, and in the test that checks an existing file is never overwritten. The header comment should point at `platform::read_private_file`. The error text stays "the seat file PATH" plus the reason, followed by "; nothing in it was used". So the messages the test matches on, "may be used by other users" and "is longer than 256 bytes", still come through unchanged from the platform reader. The symlink, fifo, other-owner and 0700 cases have to land in the platform's own tests so that nothing is lost. I need to check that they are there.

The renamed test, `ARefusedSeatFileStopsThePlayer`, should pin down the seat-level contract only. For a group-readable file (0640) and for one a byte past `max_seat_file_bytes`, `choose_seat` returns stop, the reason names the file and the rule, and no `/seat` request reaches the server. Two rules from different checks are enough to show that the refusal reasons flow through. The other rules are covered once, in the platform's tests.